The secondary-trait likelihood score can be computed two ways. The one-gene test takes its own secondary-sample description, which repeats the covariate count separately. The multi-column scoring takes a different description that already carries the primary sample and the variance choice. Each way fits and shares the primary full fit on its own. I want one way to describe the sample and one way to get the primary fit, used for both single and multi-column scoring. That keeps the two from drifting apart numerically and lets the single-score run reuse the shared primary fits.

Today this test file builds a four-field secondary sample from the problem (n2, y2, z2 and a separate p2). runSec passes it to secondaryScoreTest along with a freshly built primary sample, and leaves the variance argument out. The reuse test calls secondaryScoreTestFromPrimary with a precomputed fit. The Jacobian test hands the same four-field sample to secondaryCoefficientDerivative. The multi-column scorer uses a second description, made of the primary sample, n2, y2, z2 and a variance mode. So the same statistic has two entry points and two sample shapes.

I'm folding both into the likelihood engine. It is built from that richer sample and an optional shared-fit store. It gives a fitGene step that returns the primary full fit, a multi-column score, and a single-gene scoreOne that takes the fit explicitly. The old free functions and the four-field sample type go away. The coefficient derivative reads the covariate count from z2.cols() instead of a stored p2. I prefer this to keeping secondaryScoreTest as a thin wrapper. A wrapper would keep the second sample type alive. It would also let the single-score path in runSingleScore keep its separate primaryFullFitFor caching, and that path should go through the same shared fits as the multi-column scores.

In these tests I pass nullptr for the store, so fitGene fits directly with no sharing. The variance mode now has to be spelled out. I use SecondaryVariance::Fixed because the old calls left variance to the old signature's default, which I expect is Fixed; I should confirm that before relying on it. Since p2 now comes from the design, I also need to confirm that the problem's z2 has exactly S.p2 columns. Otherwise the Jacobian test would quietly change shape.

The sample takes the primary sample as a member. It may hold it by reference, so I keep a named local primary built from tdsSampleOf for as long as the engine or the derivative call uses it, rather than passing a temporary. secondaryOf therefore takes that primary as an argument. The Jacobian test also needs a primary sample now, even though the derivative itself only reads the secondary parts.

One point needs care. fitGene fits the full design with the burden column added, through fitPrimaryFullDesign. The old path used fitPrimaryWithBurden. The reuse test compares a fit from fitPrimaryWithBurden against runSec, which now goes through fitGene, and it expects exact equality. If the two fitting routes differ in any arithmetic order, that test will fail. That is the point of keeping it: it shows the engine's own fit and an externally supplied fit give bit-identical U, V, T and estimates. The second half, with a deliberately non-converging fit (tolerance 0.0), must still show EmNotConverged replayed exactly once in the status warnings each time scoreOne uses that fit.

Outside this file, the multi-column test's refit-vs-single comparison moves to the engine. runSingleScore builds an engine with cache.sharedSecNull and uses fitGene and scoreOne. The secondary_engines header is renamed to match. The tests should keep checking the Jacobian against a numerical derivative, the bit-identity of reused fits, and the warning replay.